Two report source files, the stock listings and the inventory reports, each keep a private copy of the same report-line building blocks. Both define the 8-point regular and bold line fonts, the column description (caption, x position, width, right alignment) and the helper that turns a column into a detail cell. When one copy is adjusted, the other can silently drift, so that column captions or cell sizing stop matching between reports. These should be defined once and shared by both reports. The printed output of every stock listing should stay exactly as it is today.

Right now this file opens an anonymous namespace and declares two fonts in it. Line is 8 points, and LineBold is 8 points and bold. It also declares a Column struct with caption, x, width and a right flag, and a cell() helper. cell() builds a computed item at the column's x and width, 150 units tall, at the given y, with right or left alignment from the flag, and defaults to Line. The inventory reports file has the same fonts, the same Column struct and the same cell() helper, all inside its own anonymous namespace. The copies are the same in every detail, so nothing stops them from drifting apart except care.

The cleanest fix is to move these into one shared header, reportcolumns.h, next to reportformats.h. Both files then include it and drop their local copies. I could instead keep one file as the owner and have the other include it, but both are report implementations, so neither is a natural home for shared helpers. A small dedicated header is clearer than either choice.

Once they are shared, the names Line and LineBold are too generic for a header pulled into several report translation units. They could clash with something else in the rpt namespace or with a local name. I'll call the shared fonts LineFont and LineBoldFont. That means every use in this file has to be renamed:
- the column captions in header(),
- the bold stock number and description cells in specialsLayout,
- the "Total Cost:" band in the INVENTORYBACKORDERSTOCKNO constructor,
- the consists-of and component bands in SPECIALITEMSLISTING.

Many of these are direct text() or computed() calls rather than cell() calls. They pass the font explicitly, so they need the rename as well. The same renames apply across the inventory reports file. Its anonymous namespace keeps the column tables and columnsOf(), which now refer to the shared Column type.

The quantity() helper stays local in both files. It is a one-line wrapper over fw::plainNumber and isn't part of the column machinery. Moving it too is tempting, but I'll keep this step to the column and font pieces.

There are a few edge cases. The shared cell() must keep the same default font, the same 150 height and the same alignment rule, or every detail line in both reports shifts. The shared definitions live in a header, so the fonts need internal linkage or inline so they don't break the one-definition rule. cell() needs to be inline for the same reason. The header() function in this file and the one in StockLayouts stay local, because they differ: the inventory one rewrites "Stock #" captions to "Part #" and adds Cost/Price over-captions. Other files that had their own Line or Column may also exist and still need a look. Once this header exists, a redefinition in another file could become ambiguous.

For testing, the important thing is that output is unchanged. A layout comparison should run each listing before and after: specials, back-order with its total, price sheet, overage, plus the inventory on-hand, thin and reorder kinds. It should check that item rectangles, fonts and alignment match. In particular it should cover bold versus regular on the specials stock number and description, and right alignment on numeric columns. A compile check is also needed to confirm the header can be included in more than one translation unit.